Tests that use the capturing logger and assert-capture helpers cannot compare a captured log line directly against an expected value, and when such a comparison fails, gtest shows only unreadable bytes. Assert captures also offer only their messages, not the conditions with them. Tests should be able to check whole lines and condition/message pairs, and see readable failures.

Today `LoggedLine` is a plain struct holding level, reduced function name and message, with no equality. A test has to compare each field on its own or go through strings. When gtest prints a mismatch it falls back to a byte dump. `ScopedAssertCapture` exposes `asserts()` and `messages()`. Checking that the right condition fired with the right message means looping over the `CapturedAssert` records by hand. I'll give `LoggedLine` a defaulted `operator==` so that vectors of lines compare directly with `ElementsAre` or `==`. I'll also declare a `PrintTo` overload next to it, found by ADL. It prints `{level, function, "message"}` and lives in the source file.

For asserts, I'll add `conditionsAndMessages()`. It builds pairs from `asserts()`, so it takes the lock the same way `messages()` does and keeps report order. Returning `std::pair` rather than a new struct gives comparison and printing for free. That needs `<utility>` and `<ostream>` included. A test should pin down equality across all three fields, the printed format, and the pair order when several asserts fire.